The gateway only reads its configuration at startup. Adding, removing or retuning a sensor means restarting the whole process. That stops every sensor, including the ones nobody touched, and sends the node's death to the broker. We want SIGHUP to make the running gateway read its configuration file again and apply only the sensor list. New sensors start, dropped ones stop, changed ones restart, and unchanged ones keep streaming. The broker and the group and node names stay as they are. A file that cannot be read must leave the running setup alone, and the log should say what the reload did.

Today `Gateway` builds every `SensorWorker` in its constructor from `configuration.sensors`, passing the group id, node id, queue and timing, and then never touches the list again. `Start`, `Status`, `Ready`, `MetricsText` and `Stop` iterate `sensors` with no lock. So does the birth callback handed to `MqttPublisher`, which runs on the publisher's side whenever it needs births. That works only because the vector never changes after construction. Main waits in `sigwait` for SIGINT or SIGTERM only, so nothing can ask for a reload.

Workers are only ever created in the constructor, from the constructor's arguments. To make workers later, I keep `groupId`, `nodeId` and `timing` as members and route creation through one helper, `MakeWorker`, so construction and reload build workers the same way. Once the vector can change at runtime, every reader needs protection. I add a mutable `sensorsMutex` and take it in the birth callback, `Start`, `Status`, `Ready`, `MetricsText` and `Stop`. In `Stop` I scope the lock to the sensor loop and release it before `publisher->Stop()`. That is probably needed so the publisher's final work never waits on a mutex held by the thread stopping it.

`Reload` works in two phases. First, under the lock, it walks the running workers and looks each name up in the next configuration. A worker whose name is gone counts as removed. One whose settings differ counts as changed, which needs a `Settings()` accessor on `SensorWorker` and an inequality on `SensorSettings`; I still need to check that operator exists. Both kinds move out of the vector into a local `leaving` list. Then I clear `leaving` outside the lock. I'm relying on a worker's destruction to stop it and put its output back, which I should confirm in the worker. Doing this outside the lock keeps births, status and metrics from waiting on a slow detach.

That clearing must finish before anything new starts. A new or changed sensor may take over a UDP port the departing one still holds, so I note that ordering in a comment. Second, under the lock again, I start a fresh worker for every configured name not already running. This covers both added and changed sensors.

For the summary, `added` starts at the size of the next sensor list and drops by one for each running worker whose name is still present. A renamed sensor therefore reads as one removed and one added. Duplicate names in the new file would make the count unreliable. The second loop would start only one worker per name, since it checks for running names as it goes. Between the two phases `Ready` may briefly see fewer sensors, which is acceptable. I still need to check whether a worker started later announces its own device birth once attached, rather than relying on the node's birth set.

Main has to block SIGHUP along with the other two signals, and loop on `sigwait` while the signal is SIGHUP. Each reload is wrapped so a `ConfigurationError` is logged as "not reloaded" and the running gateway stays as it is. Each success logs the returned "<a> added, <r> removed, <c> changed". The existing stop message still works, because the loop only exits on another signal. Tests should pin down four things:
- An unchanged sensor keeps its worker and keeps streaming across a reload.
- The counts come out right for a mix of added, removed and changed sensors.
- A port moved from a removed sensor to a new one is free when the new one starts.
- A broken file leaves the sensors untouched.